The telnet sensing-option dialog fills its own form from the configured device: unit lists, the device and channel names, the selected units and the four alarm limits. It does this widget by widget, in the same way the shared sensing-option field helper already handles other form logic. The population should come from that shared field group, so every sensing-option dialog shows a device the same way and a future change to the form does not have to be repeated per dialog.

Right now the constructor of SensingOptionTelnetDialog fills the form directly. It calls SensingOptionFields::fillUnitCombo for both unit combos and sets the device name and the two channel names from the device. After it connects currentIndexChanged on both unit combos to checkCustomUnitPolicy, it selects m_nCh1Unit and m_nCh2Unit and copies alarmRange's four limits into the min/max spin boxes. The dialog already holds an m_fields group that points at these same widgets and owns the custom-unit policy and range enabling. So the population logic belongs there too. I am giving it two steps rather than one: one fills the lists and names, the other selects units and shows ranges. The split matters because a stored custom unit (the fifth item) only comes up editable if the unit index is set after the policy is connected. A single show-everything call would either fire before the connect or force the policy wiring into the helper.

The order has to stay as it is. Lists are filled first, then the buzzer items, names, MAC label and connection checks come next, then the policy connects, then units and ranges. The helper's members (ch1Unit, ch1Min and the rest) must point at the same ui widgets, which I should confirm where m_fields is set up. Other sensing-option dialogs probably fill the form the same way and could use these helpers, but that still needs a look. A test should open the dialog for a device with a custom unit stored and check that the combo shows it as the editable selection. It should also check that names and the four limits show the device's values.